In the substitution box, "式を転送 &S" currently writes the substituted result straight onto the calculation line. It should instead only hand the result back so the expression editor can take it. Writing onto the line itself is unwanted and can clobber what the user is typing.

Today kz_dainyuu, on the "substitute" action, calls Substitute with the expression and the x, y, z values. When that succeeds it also calls PutOnCalculationLine(result). So the result both goes into the returned reply and gets pushed onto the calculation line as a side effect. The wanted behaviour is that transfer feeds the expression editor, which will place the text where it belongs. For that, the box should only report the result. I am dropping the PutOnCalculationLine call and rewording the comment to say the result is for the expression editor. I am not adding a flag to keep both behaviours, because the direct write is exactly what has to go.

On failure nothing was written anyway, so only the success path changes. The "calculate" and "look" actions are untouched. The JS side that handles the reply probably now has to insert the returned result into the editor itself, and I still need to check that it does. A test should pin that, after "substitute", the calculation line is unchanged and the returned payload carries the result and the ok state.